The window always speaks Japanese, even for users whose locale is English. The command line already follows the locale. The window should follow the user's locale too. Its Settings menu should also let the user pick Japanese, English, or automatic, and that pick should be kept in the settings file so it survives a restart. A file written before this exists, or one that never had a choice made, must still load and behave as automatic. Nothing should be written for the language until the user actually chooses.

Each setting is a row in kSettingRows, with a member pointer into ControlValues and, unless it is never written, a section and a key. The only optional kind today is an integer. IsUnset treats such a row as unset when its value falls outside its range, and WriteControlValues then leaves the file's existing value in place. IsUnset only looks at int32_t fields. A text field would never count as unset, so an empty language would be written out as an empty value.

I am adding a string field, WindowLanguage, holding "ja", "en" or "auto". It is empty until the user makes a choice. It gets a hidden row under the extension section with the key LANGUAGE, marked optional. The array then grows to 39 entries, and the header's extern declaration has to match. IsUnset needs a text branch: an optional string is unset when it is empty. Non-optional rows should return false early so both kinds are checked the same way.

I could store the Language enum as an integer in the existing range mechanism. Readable words in the ini file are friendlier, though, and "auto" has no enum value. So a small table maps "ja" and "en" to Language. ChosenLanguage returns nullopt for empty, for "auto" and for any unknown word, so a hand-edited typo falls back to the locale. LanguageSetting maps back and writes "auto" for nullopt. That way, once the user has chosen automatic, the choice is recorded and is not mistaken for never chosen.

Tests should pin down several things. An empty WindowLanguage must not overwrite an existing LANGUAGE value. A set value must round-trip through write and read. ChosenLanguage must map "ja", "en", "auto", "" and a junk value correctly. LanguageSetting must invert it. The menu wiring and the SetLanguage call are probably elsewhere and still need a look.